Several dialogs each build their own OK/Cancel button box, set the button labels to translatable "OK"/"Cancel" text, and connect accepted/rejected to accept/reject. The same is true of duplicated process-spawning helpers in the CLI end-to-end tests. This copy-paste should be consolidated so behaviour stays consistent and future dialogs and tests don't drift apart.

Today FillSeriesDialog creates a QDialogButtonBox with Ok and Cancel and relabels both buttons with tr("OK") and tr("Cancel"). It then wires accepted to QDialog::accept and rejected to QDialog::reject. SortChannelsDialog carries the identical five lines. I'll route both through one shared helper, okCancelButtons(this), that returns the parented button box with the labels and connections already in place. Each dialog keeps the same layout code. One trap: tr() inside a free helper gets a different translation context than the dialog class did. I need to check the helper's tr context against the existing translation files so the labels still resolve.

Alongside this, the CLI test files each define kCli, spawn and waitExit. The two waitExit copies already differ: one takes an options argument and returns -1 while the child is still running, the other always blocks. The shared version must keep the options form, and the blocking callers must still get a blocking wait by default. Dialog tests should confirm that OK accepts, Cancel rejects, and the labels match.